Updating tags can change only the tail of a file in place; it cannot also write the ID3v2 tag at the start. That tag often has to grow, which means the whole file must be remade. The file operations give no way to write several parts of a file and have them last as one, and no way to replace a file with a rebuilt copy. Such a rewrite must never leave a broken or half-written file behind, and it must not clobber a file that changed after we looked at it. Wrappers around the operations must carry all of this through.

Today `FileOps` offers `WriteAt`, which writes bytes at an offset of an existing file with no create and no append, plus `Status`, `Delete` and a rename that never replaces an existing file. A tag update that touches both ends of a file would need several `WriteAt` calls, a cut and a sync. The interface says nothing about those lasting together. A head tag that grows cannot be written in place at all: the audio has to move, so the file must be made anew. The logic cannot do that from the present calls, because the rename refuses to go over an existing file. Checking that the old file is still the one planned belongs right next to the rename, not several calls earlier.

I am adding two virtuals. `WriteSynced` takes a span of offset-and-bytes pieces and an optional `length`, where -1 means no cut. A piece at the end extends the file, and the data is synced once. Its default is built from the existing calls, so test fakes keep working without changes. The system implementation forwards to a native helper. `RebuildFile` takes a plan: a head, a byte range `copyFrom` to `copyTo` of the old file, a tail, the name beside it in the same folder, and the `FileStatus` that `path` must still have (device, inode, length). It creates the beside file and never goes over an existing one. It copies the old mode and syncs, then renames over `path` only if that still matches, and syncs the folder. Its default returns ENOSYS and clears `placed`. An op that cannot do the whole thing should refuse, not do half of it. ENOSYS is why `<cerrno>` is needed, and the span is why `<span>` is.

`ForwardingFileOps` has to override both methods. Without that, a wrapper would quietly fall back to the piecewise default or to ENOSYS instead of reaching the inner op. The history store, undo and the system ops change with this, so that a tag update that wrote the head can be recorded and taken back.

Tests should pin these down. The forwarding wrapper passes through both calls and `placed`. The default `WriteSynced` extends the file with an end piece, cuts at `length` and leaves the length alone at -1. `RebuildFile` leaves `path` untouched and removes the beside file when a step before the rename fails. It also refuses when the status no longer matches, and refuses when a file already sits at the beside name.